When servers stamp different ETag or Last-Modified values on what may be the same file, the transfer decides whether to use their answers by probing some bytes. A probe cannot show that the whole file is one version, so a download can mix versions and still count as good. Answers under other validators should be used only when the file's MD5 or SHA-256, given by the user, proves the finished file. Without one, those answers are set aside and the user is told why. Either way, the user learns what happened.

Today MultiTransfer keeps a `same_bytes` list of identities that a probe judged to carry the same bytes, and accepts answers under those validators. The NeverStalls test `ValidatorsThatDifferPerConnectionAreJudgedByTheBytes` pins that behaviour. When a later node stamps its own ETag on the same bytes, the download finishes whole with a non-empty note. When it serves other bytes, the run stops with "服务器上的文件已经改变，请重新下载！" and the file stays an exact prefix. The weakness is that the probe only compares what it reads. Bytes it never looks at can still differ, so "same bytes" is a guess about the whole file.

I am replacing the probe with proof by digest. The transfer will hold the expected digests. After the file is written, `file_has_digests` hashes the whole length in 1 MiB reads and compares each hex value case-insensitively. A failed read counts as no proof. I prefer this to a longer or repeated probe because only a hash of the whole file settles the question. The Run also gains `strict` and `version_kept`, and `version_rule.h` sets when only the version's own answers are written. The two notes tell the user which case happened: the digest proved the servers, or their answers were set aside because no MD5 or SHA-256 was given.

The scenario in this test now means something different. Without a digest, a node with its own ETag is no longer accepted on probed bytes, so the expectations here would be wrong. I drop the test from this file, along with the opening comment's mention of nodes that stamp their own validators. New tests for the digest rule probably belong with the version-rule work. They should pin three cases. Mixed validators plus a matching digest give a whole file and the proven note. Mixed validators with no digest give the set-aside note and no bytes from the other nodes. A digest that does not match must not pass as proof.